When a folder of images is processed in parallel, tasks go out strictly in listing order. A large image near the end of the list can then start last and run alone while the other workers sit idle, which stretches the whole run. Large images should start early, so the workers stay busy to the end. The printed output and the order of results must stay in the listing order, and memory must stay bounded.

At present, Run::handOut gives each idle worker the task at next_, provided it falls within committed_ + window_ and its after dependency is already out. With kWindowPerWorker at 2, the order of dispatch is simply the listing order. The header's OrderedRun has no way to say how heavy a task is. So when a big file comes late, it starts only after everything before it has been handed out, and it finishes after the others.

I will add an optional cost vector to OrderedRun and a fileSizes helper, which returns 0 for a file it cannot read. Inside the window, the costliest eligible waiting task goes first, and ties go to the earliest. A task must still respect after. When cost does not match args in size, the code falls back to plain listing order. Commit order does not change, so the output order stays as it is. A window of 2 per worker leaves little room to reorder, so I will raise it to 4, which still keeps memory bounded by the window. The comments that describe the window need to change to match. The callers (genFV, trainFolder, genMapText) should set run.cost.

A test should check four things. The output stays in listing order when costs are out of order. A large late task within the window starts first. Dependencies are still respected. Runs without cost behave as they do now.